A patch entry can only be coded against the old file at its own path. When a file was renamed, moved, copied, split or merged, the builder has no way to say "decode this against that other old file". It has to ship the data whole. The file table needs to carry an optional named old file for an entry, along with the size and hash that file must have. The reader must accept such an entry and turn away malformed ones.

Right now ParseEntry reads the fixed fields and stops at dataHash. It rejects any flag bit other than kEntryOptional, so an entry naming another old file cannot even be expressed. I'm adding a second flag bit. When that bit is set, a variable tail follows the fixed fields: a uint16 length, the path text, a uint64 size, and the two halves of a 128-bit hash. The tail goes before the reader.Failed() check, so a table cut short inside it is reported the same way as one cut short anywhere else. The writer in EncodeIndex has to emit exactly this order. The struct gains the three fields and a HasReference() accessor. Keying the tail off a flag keeps entries without a reference byte-identical to today's layout, instead of growing every entry.

Validation comes after the existing checks. The flag mask widens to allow both bits. The reference path goes through IsSafeEntryPath, and that failure gets its own message naming the path. A reference is refused unless the codec actually reads an old file: ReferenceZstd, Covers, CoversX86 or CoversX64. It is also refused when it names the entry's own path under SameName, since that is just the ordinary old file. Tests should read a referring entry back between two plain ones, to prove the tail doesn't shift later entries. They should also cover an escaping path, a case-differing self-reference, and a reference on PlainZstd.